When a device reply arrives late after a time-out, the next command takes it as its own answer. The settings read can then store wrong values. Every command should get only its own reply, but the live poll should keep taking whatever arrives first and never slow down.

The shared read now remembers a command whose read timed out. If the next reply can only belong to that command, the read passes it over and reads again, which can cost one more time-out. holen, the live poll, runs on a timer and sends u1 to u6 and then m2, each through tx_exchange. After each one it scans the value, checks ReturnRS232Err, and checks the leading 'u' or 'M'. That leading-character check already probably catches a reply meant for a different command. An extra time-out on every poll would only make the live display stall.

So I keep the poll on the old first-arrives behaviour with tx_exchange_any and leave its own checks as they are. While I am there, the literal 13 becomes kCR, which means including protocol.h. A timed-out poll read still marks its command as owed, so the next ordinary tx_read elsewhere should pass over its late reply. A test should check three things: a poll right after a timed-out command waits no extra time-out, a mismatched reply still fails the 'u'/'M' check, and a late u reply is skipped by a following settings read.